Several clip and recording sources each carry their own copies of the same small file helpers: the in-progress ".part.mp4" name, an existence check, a directory-handle closer and a steady-clock reading. The copies can drift apart. Each helper should be defined once and shared, with recorder behaviour unchanged.

In this file, FolderOf sits in the anonymous namespace next to StemOf. It returns everything up to and including the last slash, or "." when there is no slash. Other clips sources keep private duplicates of related helpers. Copy has PartOf, another file has PartName, the segment writer has PartOf, Exists and SteadyNowMs, and two files each define DirCloser. The goal is one shared home for these, reached through clips/files.h. FolderOf is general enough to belong there too, so I move it out of the anonymous namespace and give it external linkage in clips. StemOf stays local.

Its body stays exactly as it is, so callers in this file see no change in behaviour. The header probably needs a declaration of FolderOf, and I should check that no other file defines its own FolderOf that would now clash. Callers elsewhere switch to PartName, Exists and base::SteadyMs. A test should pin down that FolderOf("a/b") gives "a/", that a name with no slash gives ".", and that the part name of "x.mp4" is "x.part.mp4".